Only the window's "&Log" button can write a log entry today. An operator who controls the receiver from the browser page has no way to log what is on air. The page should be able to make log entries filled from the same live reading the window uses, so both paths record identical entries.

Right now LOG_BUTTON_Click builds a logbook::WindowReading inline. It takes the on-air time, the frequency text, the mode and strength, and the recalled station's tag and name. During a scan it uses the receiver's last mode and strength rather than asking the receiver. It then passes that reading together with m_Data1 to openLogEntry. openLogEntry turns the reading into a LogMoment, adds the profile and the Hamlib receiver model, and fills the entry. All of this sits behind a Qt dialog call, so the web server cannot reach it. I will make MAREND_FRM implement a LogControl interface, alongside RigctlHost, exposing logReading() and logStations(). openLogEntry will take that control and ask it for the filling, so the window and the page share one path.

The scan rule moves into logReading() unchanged. The tag now comes from the STATION "tag" property instead of tagOf, and I need to check that the two agree. WebService and WebServer take an optional LogControl pointer. When it is null the page offers no "Log". A test should pin down that a reading taken during a scan uses lastMode and lastStrength, and that a page without a log control gets no log command.